The booklet-hint tests, like several other window test files, each carry their own ways of doing the same things. They catch a modal window with a zero-delay timer that reads the active modal widget once. They click buttons with raw QTest mouse clicks. They build the fake services, content tables, settings and session state by hand before creating an Application. The copies drift apart, and a one-shot look at the modal window can miss it or hang the test. The aim is one shared, reliable set of habits across the window tests, with the same behaviour checked as today.

Today the booklet-hint tests look at modal windows in two places with QTimer::singleShot(0, …). In missingBookletOkDownloadsIt the lambda casts QApplication::activeModalWidget() to FrmDownload once. If the download window is not yet the modal widget when that timer fires, `seen` stays null and the test fails for a timing reason, not a real fault. viewerOverAModalWindowTakesClicks does the same with a timer parented to the explanation window and assumes the modal window is already up. The practice tests already worked around this with a local whenShown template. It polls every millisecond until a dialog of the wanted class is visible, and after 20000 ms it hides the stuck modal and bumps a counter so the test fails instead of hanging. That template lives only in one file.

So I would move the polling idea into a shared support header, ModalWindows.h, exposing whenModalAppears. It comes in a typed form, used here for FrmDownload, that hands the callback the cast window, and an untyped form taking a QWidget* for any modal. The booklet tests then wait for the window to actually appear, and they lose their QTimer include. I prefer this to adding retries or qWait loops inside each test, because the watchdog logic then stays in one place. Whether the shared version keeps the watchdog and the counter of the practice file is something I still need to settle in the header itself.

Clicks get the same treatment. The booklet tests call QTest::mouseClick on Command1 and cmdPrevious directly. The practice file had its own click helper and a pressAccessKey that waits for the window to be exposed and active, and activates it if the offscreen platform left nothing in front. A UserInput.h with userClick and userAccessKey gives every test the same path. leaveWithAccessKey in the practice file switches to userAccessKey. Whether userClick should also wait for exposure, or just click the way QTest::mouseClick does, is something to decide there. The two button checks here only need the page or visibility to change afterwards.

Third, applicationRunsTheHintFlow builds FakeServices, ContentTables, Settings and SessionState by hand, just as the help and about tests do. A WindowFixture holding fakes, tables, settings and state lets each test write only what differs. Here that is reader->installed = true and settings.home_path set to the temp home. Application then takes fx.fakes.services(), fx.tables, fx.settings and fx.state. The final check that no message box was answered reads through fx.fakes. One edge case: the fixture has to outlive the Application, and declaring it first in the test makes that so. TempHome now comes after the fixture but before settings.home_path is set, which is fine.

Other test files move to the same helpers in step: the practice tests, the help/about tests, and the sample-test tests, which also pick up a shared QuestionBank builder. Each drops its local copies and its QTimer include. I need to check that nothing else in these files still uses QTimer before dropping the include.

The tests must keep pinning down what they do now. The missing-booklet Ok answer sends one request and leaves a 5000000-byte booklet, and the download window is seen while its loop runs. A viewer opened over a modal window is visible and takes clicks. Closing the viewer keeps page 3 until the next hint. cmdPrevious steps from 6 back to 5. The application hint flow answers no message boxes. If whenModalAppears never finds its window, the test should fail rather than hang.